The ODS reader mishandles rows wrapped in table:table-header-rows or table:table-row-group, and it may also trip on text:soft-page-break between rows. Those rows should be read exactly as if they sat directly in the table, with repeats and positions unchanged, because real spreadsheets often contain these wrappers.

The test repeats_are_written_out_only_as_far_as_something_shows builds a sheet from rows placed straight inside the table. The first row holds "h1" and "h2" plus 16382 repeated empty columns. Next comes a row of "x" repeated three times, itself repeated twice. Then 1000000 empty rows, a row holding "far", and 48572 more empty rows. The reader probably only picks up table:table-row elements that are direct children of the table. If so, rows nested in header-row or row-group elements get skipped or misplaced, and a soft page break between rows may not be tolerated. I'll need to check how the row loop walks the children.

The fix I want is to make the reader descend into those grouping elements and ignore soft page breaks, rather than special-casing each container. That way nesting doesn't change row numbering. For the test, I wrap the header row in table-header-rows, add a soft page break after it, and put the repeated "x" row inside a row group, while keeping the expected output unchanged. Since nothing in the expected output changes, the test pins down that wrappers are transparent, including for row repeats inside a group.